Changing the level shown in the map preview should be instant. All the levels of the current answers should be made once, kept, and drawn straight from what is kept when another level is picked, without asking the core again. New answers, such as another seed, should rebuild them once. When the levels box reads as no level, whether "0" or text that is not a number, the level selector should be disabled, read "No level", and the preview should say that the answers make no level. The run tests must also match Generate's new questions before it writes.

The run tests already cover the preview's map, zoom and fit, and Generate's outputs: JSON beside the document, the maps folder and the progress watch. Nothing yet pins down how the preview level selector, spnPreviewLevel, behaves. I want two new tests for it. The first covers the speed of switching levels and how often the core is asked. The second covers what the selector shows when the levels answer yields no level at all.

For switching, the point is that moving between levels should draw from levels already made, not from a fresh request. The test types seed 2024 and four levels. It waits, for up to 20000 ms, until the preview keeps four levels, then records how many previews the fake core has been asked for. It checks that the selector's maximum is 4 and sets it to 4, 2 and 3 in turn. After each set, and with no event loop turn in between, the shown level's number has to match and CheckPreviewShows has to agree with LevelOfRun for that level. The Previewed count must not move. Checking synchronously is what proves the draw comes from kept levels and not from a queued request. A QTRY would hide exactly that distinction. The preview probably needs accessors for the kept levels and the shown level for this, and I still need to confirm they exist.

New answers must still rebuild. Typing seed 2025 should leave the selector on level 3 and show level 3 of the new run at once. Once four levels are kept again, exactly one more preview request should have reached the core. That pins "made again, once" and rules out a request per level or per selector change.

The none case covers "0" and "abc". Both should disable the selector, show the text "No level", leave the shown level at number 0, and put a message containing "makes no level" in lblPreview. Treating unreadable text the same as zero matches how the answers are read elsewhere, probably through the option reading. Then typing "2" must re-enable the selector with maximum 2, text "Level 1", and level 1 shown. That guards the return from the disabled state, which could otherwise leave a stale maximum or a blank value.

Generate now asks questions before it writes. When the target document already exists, the person is asked whether to replace it. When no monster was chosen, the person is asked which monsters to use, as the wizard tests show. Existing tests that click Command4 onto an existing path therefore need scripted answers. The case where a document named .json would be its own JSON gets QuestionAnswers {0}. The refusal must still happen after the person agrees to replace, so the comment says so, and the test still expects a warning with nothing generated. The progress test gets {0, 0}: all the monsters the answers select, then replace the earlier document. Without these answers the scripted prompts would probably answer differently or fail, and the tests would be exercising a different path.

While I am here, I wrap two long QCOMPARE/QVERIFY lines, the JSON path and the map formats, to fit the line length. Their meaning is unchanged. The new tests depend on TypeAndWait, Find and Preview helpers that already exist in the file. I need to check that the fake core's Previewed list counts one entry per run of preview work, so that the asked + 1 expectation holds.